Some project files that the program saves cannot be opened again, or they come back with different values. Very small numbers lose their digits in the fixed-decimal lines, such as a thin wall in inches or a flow with more digits than a millilitre. A fluid temperature limit or a monthly load that a dialog accepts, for example after "Change units only", can fall outside what the reader takes. Any value the fields hold should save and reopen as it was. If a file would still be refused, it should not be written, and the message should say which line is at fault and why.

Today the Writer turns every real into text with a fixed 5 or 6 decimals for F5 and F6, after scaling by a thousandth or a million. A value smaller than half a unit in the last decimal comes back as zero. One with a few more significant digits comes back rounded. Nothing checks this. On the read side, Parser::limit only takes -459.688 to 212 in English units and -273.16 to 100 in metric. But "Change units only" reinterprets a number without converting it, so 104 °F becomes 104 °C, and that file is then refused. The monthly heat and cool loads and peak loads are also bounded by the annual energy range, kLoadMax, even though the load fields hold anything a float holds. SaveProjectFile writes whatever ProjectFileText gives it, so the user only learns about a bad file when opening it.

For the decimals, I keep F5 and F6 as the starting width, so ordinary values are written exactly as now. I only widen a number when it would not read back within a millionth of itself. Number takes the unscaled value and the scale. ComesBack parses the text the way the reader does, undoes the scale, casts back to the field's type T, and compares relative to |v|. I could switch such lines to Fmt::E, but the reader expects a fixed number on those lines. A longer fixed number reads like any other, so only the digit count changes. The loop stops at 330 decimals, which is where seven significant digits of the smallest positive double end. FixedText's buffer then has to grow from 400 to 720, enough for about 309 integer digits, 330 decimals, a sign and a point. Non-finite values skip the loop. Zero passes at once, since the tolerance is zero and "0.00000" reads back as exactly zero.

For the limits, I accept anything the field holds: ±kFloatMax. An older file whose English limit is stored in °C gets ±kFloatMax/2 instead. That way CelsiusToFahrenheit (times 1.8, plus 32) still stays inside a float. checkRange still flags values outside a real installation as a warning after the read. The monthly loads and peak loads move to the float bounds. The monthly factors keep kLoadMax, because no unit switch changes them. I'll update the comment above kLoadMax to say this.

As a last guard, SaveProjectFile runs the text through the same Parser used for reading. It builds from InputOf(s) with no UI. If the parser throws a ProjectFileError, a warning names the path and the problem, the file is not written, and the function returns false. An existing file therefore stays as it was. An infinite value is the obvious case this still catches. The message text about the line is the same wording ReadProjectFile builds, so I'll move it into a shared ProblemText and have both callers use it.

The header documentation needs matching edits. Reading now accepts every number its field can hold rather than what the dialogs accept, and saving refuses a text the reader would reject and names its line. I should probably check whether other callers of FixedText or the limit ranges assume the old bounds.

Tests should pin down these cases:
- A thin wall in inches and a many-digit flow survive save and reopen within a millionth.
- Ordinary values produce the same lines as before.
- An English limit of 104 after a unit switch, and a monthly load above the annual maximum, both round-trip.
- An older Celsius-limit file near the new bound converts without overflow.
- Saving with an infinite value returns false, shows the line, and leaves an existing file unchanged.